When a short quoted utterance sits next to its speech tag, as in "Come here," said he, the layout holds the whole stretch together on one line. The quotation and the narration around it should stay free to break apart, so each can keep its own line.

In findStrengths, for each short span k that passes the word-count and width checks against kShortLead, I set m_hold[g] = kHold on every gap from m_left[k] + 1 through m_right[k] + 1. That treats the span as one unit even where it straddles the edge of quoted speech. So "Come here," and said he get glued together, and the break I want between them is lost. The cause is that the loop never looks at whether a gap crosses into or out of speech.

I could reject the whole span when it mixes speech and narration. But that would also drop the holds inside the quote and inside the tag. Instead I keep the span and skip only the gaps where m_tok[g].inSpeech differs from m_tok[g - 1].inSpeech. The edge case is a span wholly inside one side, which keeps every hold as before. A test should lay out a short quote plus tag and check the line break falls at the quote boundary, while gaps inside each side still hold.